The modal layer can only ask the user for one existing file at a time. Some commands need the user to pick several files in one open panel. Tests must be able to script that answer too, including a cancel, without showing a real dialog.

The fake modal handler in this test file records every file panel request in `_state->panels`. It answers each one from a single canned string, `panelAnswer`. The real handler is being given a multi-select open panel, `runOpenFilesPanel`, which returns a `QStringList`. So the fake needs an override of its own, or any test reaching that path would probably open a real `QFileDialog`. I am adding `filesPanelAnswer` next to `panelAnswer` rather than splitting `panelAnswer` into several names. A list can say "the user cancelled" plainly: an empty list means cancel, which matches what the real panel returns when it is not accepted.

The override appends the request to the same `panels` list as the single-file panels. Tests can then check the title, the folder, the file types and the new `typesLabel` in one place, whichever panel ran. A test should cover two cases. A non-empty answer must reach the caller in the order given. An empty answer must be treated as a cancel.